Channels currently get no aux sends. Setting up a channel's sends does nothing, so whatever an instrument has configured (sends to aux busses 1 through 8, with level, pan, on/off and pre/post-fader) never reaches the engine channel that plays it. The renderer therefore cannot feed the aux busses. I want a channel bound to an instrument to carry one send for each aux bus that has a playing channel with an output block, in bus order. Each send should take the instrument's level and pan for that bus, with no level while the send is off. I also want a way to look up a bus's channel by number.

Right now SetupChannelSends is an empty stub, and its header comment calls it interim because channels have no sends yet. The channel struct now has a terminated array of ChannelSend entries and a sendsOrChains byte, and InstrumentView can read a send's level and pan as well as its flags. So I can fill those entries from the instrument record. The aux busses live as a linked list in gAuxBusChannels, in bus order. Bus lookup therefore means walking that list to the bus-th entry, and I'll expose it as FindAuxBusChannel so other code can use the same lookup. Bus numbers below 1 return null.

The channel's list follows the busses, not the instrument's send slots. I iterate buses 1..kChannelSends and skip any bus with no channel or no mixBuffer[0]. For each remaining bus I find which of the instrument's kInstrumentSends slots targets it via GetSendBus. When a slot exists and kSendOn is set, the level is VolumeCurveValue of the send level. Otherwise the level is 0 but the entry is still emitted, because the bus plays. Pan defaults to 64 when no slot targets the bus. Post-fader comes from kSendPostFader. The per-side gains go through SetChannelGains. After the last filled entry I write a default ChannelSend, whose bus is 0, as the terminator. The array has kChannelSends + 1 slots, so this always fits.

sendsOrChains lets the renderer skip extra work. It is set when any send has a nonzero level, or when the instrument or the master entry has an insert chain, checked with RackHasInsertChain on the insert rack. A null channel or a missing record, including negative instrument indices, returns early without touching the channel. InstrumentView takes a non-const pointer, so I cast away const only for reads.

The test should build three bus channels, with bus 2 given no block, and instrument sends covering three cases: one to bus 3 that is on, post-fader and panned hard left; one to bus 1 that is off; and one to bus 2. The expected result is bus 1 with level 0, then bus 3 with level equal to the curve value, gainLeft equal to the level and gainRight 0, then the terminator, with sendsOrChains set. It should also pin down that a negative volume into SetChannelGains gives 0 on both sides, since send levels feed through it. The test must restore gAuxBusChannels afterwards.